Two handler passes each carry their own copy of the line-by-line walk over a component, and the copies have drifted: one yields to the screen before updating the file progress bar, the other after. Both should walk and report progress identically, with one definition to maintain.

Both passes run the same step inside `trap_.Run`. Each step reads `code.CountOfLines()` afresh, because the line count can change while the walk is under way. It stops when that count equals `counter`. Otherwise it sets `percentFile`'s maximum to the count, increments `counter`, updates the bar and calls `screen.DoEvents()`. The one real difference is order: one copy calls `DoEvents` before `SetValue`, the other after. I will move the step into a shared `NextLine(host, code, counter)` declared next to `HandlerComponentPass` and `RunHandlerPass`. It returns false at the end. Each pass keeps its own `trap_.Run` wrapper and its own end handling (`break` versus `return true`). I am choosing set-then-yield so the bar shows the current line before the screen repaints.

Only equality ends the walk. Whether a pass that removes lines always keeps `counter` at or below the count still needs a look. A test should pin down three things: an empty component yields no steps, a component of N lines yields N steps with the bar's value matching `counter`, and a line count that changes mid-walk updates the maximum.